Two of the test files each carry their own copy of the helper that reads tags back from a picture through exiftool. The copies have already drifted apart in their comments. Tests should share a single helper so the exiftool check behaves the same everywhere and is easy to maintain.

This test file, which covers editing orientation, capture date, description and comment, defines ExiftoolValues in its anonymous namespace. The batch-edit test file has an identical definition. Both return an empty list when exiftool is missing. Otherwise they run exiftool with -s3 and -f plus one "-Tag" argument per tag, wait up to 30000 ms, and split the UTF-8 output into non-empty lines. The only difference is the comment: the other copy notes that "-" stands for a missing tag. I'll move one inline version into the shared test header next to FileBytes, where QProcess and QStandardPaths get included. Then both local copies and their includes here can go.

Because the behaviour doesn't change, the existing tests that compare exiftool output should pass as before. I still need to check that the header is included here through TestWindow, and that no other local name shadows the shared helper.